The performance report's figure table covers saving cards and printing to PDF, but it has no entries for bulk export or import. We want the report to show export to TBX and CSV and import from TBX and CSV for 32767 cards, each with its own target time.

The kFigures table links human-readable figure names to benchmark names. Each entry has a target value: 50 for saving a card, 15000 for printing the full list to PDF, 200 for printing one card. Export and import of a large card set are user-visible operations that can be slow, yet no figure tracks them. I'm adding four entries: BM_ExportCards/0 and /1, BM_ImportCards/0 and /1. The argument picks the format, 0 for TBX and 1 for CSV, and each gets a target of 2000. Because the format is an argument of one benchmark instead of separate benchmarks per format, the table stays small and the setup code is shared.

Other things have to change too. Those benchmarks have to exist and be registered with exactly those arguments, and they have to build the 32767-card dataset. The "/0" and "/1" names also have to match what the benchmark framework reports, or the report lookup will silently find nothing. I should check what the trailing zeros and the nullptr field mean for the existing entries, since I'm copying them. A test should check that each new name resolves to a benchmark result.